The help window test writes odd window positions into a shared settings file. Two runs at the same time, for example on different displays, can clobber each other's saved geometry and fail at random. A run should also leave no settings file behind afterwards. Each run needs settings of its own.

Today initTestCase turns on QStandardPaths test mode and sets the organization to QVXDemosTest and the application name to the fixed tst_helpwindow. Every concurrent instance of this test therefore reads and writes one settings file. If I run it on two displays in parallel, one run can save a viewer position while the other is checking where its viewer comes back, and the test flakes. Making the application name unique per process, by appending QCoreApplication::applicationPid(), gives each run its own file. It is cheap and needs no temporary-directory plumbing.

Because every run now gets a new file name, QSettings().clear() in cleanupTestCase would only empty the file and leave a stale one per PID piling up in the test-mode config directory. So I remove the file itself with QFile::remove on QSettings().fileName(), which needs the QFile include. The comment in initTestCase should also say why the name is per run.